The archive directory is held in memory as a vector of fully decoded entries, each carrying its own name string. It is then re-encoded entry by entry whenever the front of the archive is written. For archives with many entries this costs memory and time. The directory should be held compactly, close to its on-disk form. Reading, listing, adding and extracting must behave exactly as they do now.

At present `modKofrex::Entries()` hands out a `std::vector<ArchiveEntry>`. `EncodeFront` walks that vector and calls `EncodeEntry` on each element, and `ArchivePlan` copies every name into its own entries. I am replacing the vector with an `EntryTable` that keeps the raw directory bytes. `EncodeFront` can then append `Raw()` directly, and `Directory()` builds bytes instead of objects. Iteration yields `ArchiveEntry` by value, so `FindEntry` now returns an optional instead of a pointer.

These tests use the old type in a few places and must follow it. `Reread()` returns whatever `Entries()` returns. The concurrent-add test still indexes `entries[1].Name`, checks `size()`, and compares `store.Entries()` with the reread table. So the table needs indexing, `size()` and equality, and equality probably should compare the raw bytes. `SafeFileNames` now takes the table, so the test builds its vector and wraps it explicitly, which suggests the constructor from a vector is explicit. The tests should keep pinning two things. The in-memory table must equal a fresh read after another writer's add, with fitted padded names in order. Safe file names must be unchanged.